The system info dialog only shows the fixed legacy numbers (system version 5.86, date 18.09.2013, build 957). It never says which build of the program is actually running. Support needs to see the real program version in that dialog, the same text the command-line tool prints for --version, and be able to copy it.

Right now SystemInfoForm fills its form with hard-coded labels: "Systemversjon:" 5.86, "Systemdato:" 18.09.2013 and "Systemnr. (build):" 957. The company name read from the standard section comes after those. The hard-coded numbers are what settings files and support staff know, so they have to stay as they are. None of them tells which binary is running. The CLI is moving its --version output from the bare BEDRIVO_VERSION macro to bedrivo::VersionText() from foundation/build_info.h. Its help text describes that output as the version plus the commit the program was built from. The dialog should show that same string rather than rebuild it from the macro. That keeps the two views in step.

I'll add one row, "Programversjon:", placed right after the legacy build row. It holds a label set to VersionText(), with a short comment saying why the old numbers remain. The label gets the object name "ProgramVersion" so a UI test can find it. It also gets TextSelectableByMouse so users can copy the text into a support request. The file needs build_info.h included. A test should look up the ProgramVersion label and check that its text equals VersionText().